In the editor options dialog, and likewise the highlighting dialog, Enter does not reliably confirm and Escape does not reliably cancel once the user has tabbed past the OK and Cancel buttons. After the focus passes over the buttons, the dialog can be left with no default button, or Cancel takes Enter. In the completion page's shortcut boxes, Enter first swaps an all-selected text for its inline completion, so the saved shortcut changes. Enter should accept and Escape should cancel from every ordinary field, and values should be saved exactly as typed.

At present the editor options dialog creates its QDialogButtonBox without a parent, then adds OK and calls setDefault(true) on it. The box only joins the dialog later, through the layout. I think the default flag is probably recorded against whichever dialog the button belongs to when it is set, and at that point it belongs to none. An auto-default button that gets the focus becomes the default while it has it. When the focus leaves, the dialog should give the default back to OK, but it has none of its own to give back. So after tabbing over OK and Cancel, Enter either does nothing or presses Cancel. The fix is to create the button box with the dialog as its parent, so OK is the dialog's own default from the start. The highlighting dialog has the same construction and gets the same fix, plus a test of its own.

The shortcut combo boxes are a separate problem. When their text is all selected, as it is after Tab, the combo's own Enter handling first puts its inline completion in place of that text. That alters the shortcut that gets stored. In the dialog's eventFilter I catch Return and Enter on m_cmdShortCut and m_lblShortCut, pass the event to the dialog's keyPressEvent and swallow it. I do this only while the popup view is hidden, so Enter still picks an entry from an open list. I leave the command box and the hot-key boxes alone, because Enter there means applying the binding or recording the key.

Adding a default button would not fix either problem: OK is already set as the default, and what goes wrong is the button box being made without a parent and the combo's own key handling.

The test loops over fields on the editor page, the display page and the completion page, and presses Return, Enter and Escape for each. Before each key press it moves the focus over btnOk and btnCancel, then into the field, and fails if the field, or its focus proxy, did not take the focus. It expects the dialog to close every time, to be accepted except on Escape, to leave commandShortCut at its default, to save eTabWidth as 5 after that text is typed, and never to ask a prompt.